The player window's controls have no accessible names, and parts of the window can't be reached by keyboard alone, which blocks screen-reader and keyboard-only users. Separately, the position slider in the bottom bar can shrink so far that seeking is impractical. Fix all three.

The constructor builds the window settings, applies the code page and sets up play modes, then goes straight to catalogue setup. Nothing in that order gives widgets accessible names or arranges focus and shortcuts, so assistive tools see anonymous controls and some of them are mouse-only. I want two steps right after setUpPlayModes(): one that names the controls and one that sets up keyboard reach. They run there because the widgets exist by then but the catalogue isn't loaded yet. Their bodies live elsewhere in the file and still need writing, along with their header declarations.

In buildBottomBar, positionBar_ has tooltip, tracking and step settings but no minimum width, so the layout can squeeze it down to almost nothing when the window is narrow. I'm giving it a named minimum width constant rather than a bare number, so it sits alongside the other size values. I still need to check that the bottom bar's total minimum width, including the volume icon and volume slider, doesn't push the window's minimum size up awkwardly. A test should check that every bottom-bar control has a non-empty accessible name, that each one can be reached with Tab, and that positionBar_ never gets narrower than the constant.